The help window test builds its main window by hand, wiring up a PlainUi, a FixedClock, a MainForm and a MainWindow itself, while other window tests already share one setup. I want this test to use the same shared setup, so each test doesn't repeat and drift from that wiring.

Right now menusOpenTheContentsAndTheIndex creates its own PlainUi and a FixedClock at the epoch, and builds a two-argument MainForm and a MainWindow over it. It then checks ui.messages after triggering "helpview". The shared WindowFixture in gui/window_fixture.h already owns ui, clock, timer, a temporary dir with example paths, main and window. Its default constructor fits here, because this test needs no custom paths, file dialog or printer. The test also doesn't need start(): it only calls show() and waits for the help window, not for the main window's first startup. So I keep the explicit w.show() and don't call start().

I drop the app/main_form.h include in favour of the fixture header. I take w as a reference to the fixture's window, and the message check reads shown.ui.messages. One difference is that the form now gets the example paths and a timer instead of the bare two-argument form. That probably doesn't matter for opening help. The test still asserts zero messages, a ready help window, and that it gets exposed.